On the sales screen, F6 opens the discount dialog, but the dialog has nothing to act on. It does not know which sale item is selected, so no discount can be applied to an item. We need item discounts to work on the selected line, with the receipt refreshed afterwards. F6 with no item selected should give a clear error.

Right now giveDiscount in TFVendas opens the "TFDesconto" screen request with the caller tag and title and then calls refreshItems(selectedRow()). The dialog has no link back to the sale, though. It cannot learn which item to discount, and it cannot trigger a receipt rebuild after each discount while it stays open. The catalog entry for TFDesconto probably resolves its parent to a DiscountCaller and asks that caller for a DiscountMode. So TFVendas should inherit DiscountCaller and implement discountMode(). It returns a SaleItemDiscountMode built on m_ctx.databases, with a row getter and a callback that refreshes the items at the discounted row. It returns nullptr when the sale is not open or the row is 0, and the catalog then shows "Nenhum registro selecionado!".

I also want giveDiscount to fail early with an OperationError saying "Nenhum item selecionado para desconto!" when selectedRow() is 0. Then the dialog never opens empty. The row is captured by value at the moment the dialog opens. A test should select a middle item and check the dialog's title and locked operation. It should also check the over-limit question text and that the receipt is rebuilt while the dialog is open.